When a container's size changes, its children ignore their Anchors setting. A button anchored top-right stays where it was instead of following the right edge. An edit anchored left and right does not stretch. Layouts built for resizable forms therefore break. Resizing should move or stretch non-aligned children according to their anchors, as Delphi/VCL users expect.

TWinControl::SetBounds currently records whether the control moved or resized and calls TControl::SetBounds. If it resized, it calls Realign. That handles children with an Align value, but a child with Align set to alNone keeps its exact bounds no matter what anchors it has. The fix belongs here. Before the base call I capture the old ClientWidth and ClientHeight. Afterwards I compute the client-size deltas and walk FControls. For each non-aligned child, akRight alone shifts Left by dx, and akRight together with akLeft grows Width instead. akBottom and akTop work the same way for Top and Height. Aligned children stay with Realign, which still runs afterwards.

I use client deltas, not outer-size deltas, because borders and scrollbars are not part of the space children see. I skip the adjustment while IsLoading, so restored bounds aren't shifted during streaming. I also skip it when both deltas are zero. A test should put a top-right button and a left-top-right edit on an aligned panel. After widening the form it should check that the button's Left and the edit's Width both grow by the client-width change. That also covers nested containers, since the panel's resize cascades.